The scattered decorations (the warm glow blobs, the grass blades and the background crowd) come out differently depending on which compiler builds the project, even with the same seed. Each scattered position is built from two random draws passed straight into a point's constructor, and C++ does not fix the order in which those arguments are evaluated. The generated pictures should be identical on every toolchain and should keep matching the reference pictures already committed, so that image comparisons stay stable and reviewers see no spurious changes.

In `warmBlur`, `grass` and `crowd`, each position is a `QPointF` built with two `scatter.uniform(...)` calls as its constructor arguments: one for the horizontal offset within `area`, one for the vertical. `Scatter` is a sequential random source, so which call runs first decides which number becomes x and which becomes y. The language leaves argument evaluation order unspecified, so one compiler can produce a different picture from another with the same seed, and every later draw in the loop (the radius, the length, the tone) stays tied to the same sequence position either way, so only the swap of x and y differs.

The committed pictures were drawn with the vertical value taken first, so I make that order explicit rather than switching to the more natural x-then-y, which would change every reference image. Instead of splitting the point into two sequenced locals at each of the three sites, I add one small helper, `scatteredPoint`, that draws y into a named local, then x, and returns the point. That puts the ordering rule and the reason for it in a single commented place, so a future caller cannot reintroduce the ambiguity by writing the constructor inline.

The helper takes the fractional bounds separately for width and height because `crowd` uses asymmetric ranges, -0.05 to 1.05 across and 0.05 to 0.8 down, while the other two use 0 to 1 for both. The parameter order is left, right, top, bottom, and I have to pass the crowd bounds in that order, not in the helper's y-then-x drawing order. Other places in the file or project that pass two or more `scatter` draws as arguments to one call, such as a colour or a pen, probably have the same hazard and still need a look, but I keep this change to the point construction.

A test should render each of these three scenes with a fixed seed and compare the result against the committed pictures. It would also be worth checking on a second compiler if one is available, since the original fault only shows up when the evaluation order differs.